The study slot types (StudySlot, StudyPlayback, StudyStop) sit in a separate `seams` sub-namespace under an `app/seams/` header path. That forces every app service struct to spell `seams::`. These types are ordinary parts of the app layer and should live directly in `yarno::app` with a plain `app/` include path.

Right now the local translation services struct includes `app/seams/study_slot.hpp` and holds a `std::shared_ptr<seams::StudySlot>`. The same qualification repeats across the line analysis, subtitle pairing, AI, playback, episode card, update, study time and companion teardown structs, and in `State`. The study slot source already lives inside `namespace yarno::app::seams`. The extra namespace adds nothing, because all of its callers are in `yarno::app` anyway. I'm moving the header to `app/study_slot.hpp` and putting its contents in `yarno::app`. A shim that re-exports the old names would keep two spellings alive, so I'm not adding one.

For this file, only the include path and the field type change. Every other user must switch in the same change, or the build breaks on the missing header. That includes the companion teardown's `StudyStop` result and the episode card's `StudyPlayback` parameter. The `seams/services.hpp` include gives way to `app/immersion_context.hpp`, which needs a separate look. No behaviour changes, so a clean build plus the existing tests are enough to confirm it.